When the user clicks Cancel to quit while the program is stuck asking for an Interface Box port, or while it waits for the box, the loops keep running instead of ending at once. Errors counted while the box port was failing also carry over to a newly opened port. Pausing the display should let the current ping reply finish and then request no new ping. The program also needs to remember the colour-scale pointer position and a screen-data file name. Quitting should be clean and prompt, and a reconnected box should start with no leftover errors.

Today the shared state has `PlaybackMode`, `MsgResponse` and the box-link counters such as `CommErrorCount`. It has nothing that says the program is ending. So once quitting starts, any open or wait loop has no common flag to check. The port-open loop would ask for a port again, and a second call to quit could show the save prompt twice. I could reuse `PlaybackMode` as the exit signal, but that would mislabel the state. Return codes threaded through each loop would also work, but they touch many call sites. Instead I'm adding a `ProgramEnding` flag. `ExitProgram` returns early if the flag is already set, and sets it after the save question. `OpenIfbPort` loops only while the program is neither in playback mode nor ending.

For a box port that fails while open, I'm adding `IfbPortLost`. The failure handler should probably set it, though I still need to check that. A successful reopen clears it and resets `CommErrorCount`, so the old failure's errors don't count against the new port. Alongside these I'm adding a `Paused` flag for the ping cycle, `UserColorPointerTop` (default 105 twips) and `ScreenDataFile`. Tests should pin down three things. Cancel during the port prompt ends the loop. A reopen after a loss leaves `CommErrorCount` at zero. While paused, no ping start is written after the reply in flight.